The background fetch loop in the PPU's rendering span reads each tile's name, attribute and two pattern bytes twice over: once through the fetch helper when the board is told of fetches, and once as raw memory reads when it is not. The two copies must be kept in step by hand, and a fix to one can silently miss the other. I want one way of fetching those bytes in that loop, with the caller choosing whether the board hears the fetch. Rendered output, mapper callbacks and every other caller of the fetch helper must behave exactly as they do now.

Today `fetch_byte` reads from `memory`, folding addresses at or above 0x2000 through `fold_nametable` with the current `mirroring`. It then passes the byte through `mapper->fetched` only when `hears_fetches` is set. In `rendering_span` a local `told` picks between two branches. The told branch calls `fetch_byte` for the name, attribute, low and high pattern bytes. The other branch repeats the same reads inline: `memory[fold_nametable(...)]` for the name and attribute bytes, and plain `memory[pattern]` and `memory[pattern | 8]` for the pattern bytes. Those inline reads are exactly what `fetch_byte` does for such addresses minus the callback, so the duplication buys nothing except room for drift.

I'll give `fetch_byte` a third argument, `told`, that decides whether the mapper is asked, and have `rendering_span` pass its own `told` straight through. The loop then has one line per byte. To avoid touching every other caller, the header keeps a two-argument `fetch_byte` that forwards `hears_fetches`, so those calls behave as before. I prefer this to moving the `hears_fetches` check into `rendering_span` or dropping the helper there, because the loop already owns the decision in `told` and should state it once.

One difference needs checking. Before, the told branch still went through the `hears_fetches` check inside `fetch_byte`. Now `told` alone decides. That is equivalent only if `told` is never true while `hears_fetches` is false; it is probably derived from it, but I'll confirm. A test should render a span both with a board that hears fetches and with one that does not, and pin the fetched bytes, the palette blocks and the sequence of `fetched` callbacks (address and kind) to match the current output.